Several test files each define their own small helper for building a scripted dialog answer. One helper types text and then presses a button, another only presses a button. They go by different names (Typed, Press, ButtonAnswer), and some places build the struct inline instead. The copies drift apart and clutter every file that needs them. I want one shared pair of helpers next to the other scripted-answer builders in the test dialog host, with every test using them. Test behaviour must stay the same, so that a new test can script a plain dialog without copying yet another helper.

Right now the text dialog tests, the script dialog tests and the input-dialog scenario each carry a private Typed(const char*, int). It fills TScriptedAnswer::Typed with the UTF-8 text and TScriptedAnswer::Button with the button index. The script dialog tests also have a Press(int). The movie scenarios have ButtonAnswer(int), which sets only Button. The input scenario writes TScriptedAnswer{.Button = 0} inline. These are all the same two operations. The scripted host's header already exports builders for form acts, such as FormDoubleClick, FormTimer and FormCloseBox, so the natural home for the plain-dialog builders is right beside them.

I'll declare PressButton(int) and TypeAndPress(std::string, int) in that header, with a short comment saying these are the plain dialogs and that the text is UTF-8 typed before the press. I'll define them in the host's source file. TypeAndPress builds on PressButton and then moves the string into Typed, so the button logic lives in one place. I take the text as std::string rather than const char*. Every current caller passes a C string, so this costs them nothing and lets callers pass built strings. The name TypeAndPress says the order, type then press, better than Typed did. The old names are not worth keeping: Typed is too easily read as a field name, and ButtonAnswer and Press mean the same thing.

Edge cases need care. The text entry test presses button -1 and then sets Enter = true on the returned answer, so the helper has to return a plain value the caller can still change. It does. The SJ helper and Key stay local, because they convert to Shift-JIS, which is a different concern. Before I remove Press from the script dialog file I need to check whether anything there still calls it. If a test still uses it, that call becomes PressButton. The scenario files must include the host header, and they probably already do, since they use TScriptedAnswer and the scenario's Dialogs field. The ConfigDialog test also picks up braces around two single-line if statements that guard EXPECT_EQ. That is a style fix so the gtest macros sit inside a clear block, and it changes nothing.

No new behaviour needs testing. This is a pure refactor, and the existing tests are the check. After the swap they should expect exactly the same texts, button indices, Int and Str results and scenario checks. It is worth building every test target, because a missing include or a leftover definition that clashes with the new shared one would only show up there.